Several source and test files define file-local helpers and constants with the same generic names: batch IDs, "label" strings, and a duplicated ASCII check. When translation units are combined, these names probably collide and the build fails or becomes fragile. Every file-local name should stay unambiguous wherever it is compiled, and duplicated helpers should exist only once. Behaviour and test coverage must not change. This matters so the project builds reliably regardless of how its sources are grouped.

In this test file, the project-holds fixture keeps two batch IDs in an anonymous namespace, kBatch and kOtherBatch. Three places use them. The batch() helper takes kBatch as its default batch_id. The refusal test starts a competing batch with kOtherBatch. The throwing-batch test calls cancel_import_batch with kBatch to confirm that nothing stays registered. Names this generic are probably also used in other import-related tests. Anonymous-namespace constants only stay separate while each file is its own translation unit, so a merged build would see two kBatch definitions. The same pattern appears elsewhere: kLabel exists in both the lock code and the lineage database code, and is_ascii is copied into three places.

The values are fixtures specific to this test, so moving them into a shared header would be the wrong fix. I'll rename them instead, to kHeldBatch and kOtherHeldBatch, which ties them to the holds scenario and makes a clash unlikely. The UUID strings stay exactly as they are. For is_ascii the reasoning is different, because the copies have identical semantics. That one belongs in the UTF-8 utility header as a single inline function, and its callers include that header. The kLabel constants get names that describe their purpose, one for the lock and one for the database.

Every use has to be updated together: the default argument, the second-batch call, and the cancel call. If one is missed, the tests either fail to compile or, worse, refer to a different constant. No test needs new assertions. The existing ones should keep their meaning: a second batch is refused, and after a throwing batch, cancelling reports no registration and zero owners. The real check is that the project still builds and these tests still pass.